A listener given an address or port it cannot use should refuse with an error, not crash or quietly listen somewhere else. Today a host name or garbage address can take the process down when the listener is torn down, and a port outside 0–65535 is accepted. Separately, a client call that times out must not leave the server object unusable, and closing the connection must really end it.

In TAppServerListener::Start the io_context is built first, and only then does asio::ip::make_address parse Opts.Address. For "localhost" or "not an address" that parse throws, so Start leaves with Io set but Acceptor empty. The destructor then calls Stop, which checks only Io and posts to Acceptor->get_executor() on a null acceptor, so the process crashes. The port is cast straight to unsigned short, so 70000 or -1 wraps to some other port instead of failing. My plan is to reject an out-of-range port with std::invalid_argument before anything else, parse the address before creating the io_context, and have Stop also return when there is no Acceptor. I keep the listener to numeric IP addresses and reword the command-line help to "IP address". I also bound --port with CLI::Range(0, 65535), rather than resolving names on the server side.

The test pins down each of the four inputs ("localhost", "not an address", 70000, -1) with EXPECT_ANY_THROW on Start, and the listener's destructor runs at the end of every loop turn. A second test covers the client side. A 300ms call timeout on a one-second Sleep must throw. A following Echo must reconnect and answer. After connection.Close(), a call must throw. The client channel probably needs its closed flag reset when Connect runs again, and this test guards that behaviour.